The cloud and VM subclient row-walk tests each hold their own copy of the same helper. It maps a derived subclient property name identifier to its literal text. Because the copies are identical, they can drift apart as the name table changes. The tests should share one lookup from the test support code, and both tests should keep behaving exactly as they do now.

Today each of these test files defines a file-local literalOf. It builds a static map from identifier to literal once, from the rows returned by ykDerivedSubclientPropNameTable, using each row's literal and length. It returns std::nullopt for an unknown identifier. The function is then assigned to h.literalOf in the WalkEveryRow test. The VM subclient test carries a byte-for-byte copy, so any change to how literals are built has to be made twice. I want one definition in the test-base namespace, tb::derivedSubclientLiteral, behind a shared header, DerivedSubclientNames.h. That header replaces the direct include of AppMgr/SubclientDerivedPropNames.h in both tests.

The shared function has to keep the same contract as the local one. It takes a const std::string& and returns std::optional<std::string>. It should still build the literal from the row's length rather than stopping at a terminator, and it should still give nullopt for an unknown name, so the walker's handling does not change. It is probably worth a look whether std::map and <optional> are still needed in these files once the helper leaves them. Both walks, including the Keep row that reports YK_CONTENT_NOT_FOUND in the cloud test, should pass unchanged. A small test could also check that a known identifier gives its literal and an unknown one gives nullopt.